The likelihood bootstrap's model replicates are refitted only from the estimate and from the other maxima the fit ended at. The estimator itself starts from its own set of starting tensors. A model replicate can therefore never move to a basin that the estimator would have found from those tensors. That can leave the model cones narrower than the method's real spread. The model replicates should be refitted the way the estimator fits, from the same starts. The reported uncertainty should also state whether its cones come from the grain bootstrap alone or from the grain and model bootstraps together.

Today likelihood_bootstrap takes an estimate and the other maxima, and builds refit starts from them with refit_starts. It refits both the grain replicates and the model bootstrap's replicates with refit_likelihood from those parameter starts. It then takes the wider of the grain and model cones per axis and level. The model bootstrap draws twin states anew from the fitted likelihood. Its purpose is to show how the estimator behaves on data like ours. When it starts only near the estimate's basins, it measures local curvature and not the estimator's spread. A fit that the real starting tensors would send elsewhere is hidden.

So I'll keep the starting tensors in LikelihoodFitResult as a starts vector of core::Solution, in start order. I'll add refit_from_tensors, which fits each tensor with fit_from and keeps the highest log posterior. It flips each axis so its z is not positive, and marks the fit ok only if some start beats minus infinity. A new likelihood_bootstrap overload takes the whole fit. It uses refit_from_tensors for the model replicates only. The grain replicates stay on refit_likelihood from the estimate and maxima, because following the basin near the estimate is what the grain cones are meant to show. I'll move the shared body into an internal widened_bootstrap that takes the model refit as a callable. The old overload keeps its signature for callers without tensors, and passes refit_likelihood as before.

There are edge cases. A fit with an empty starts vector, possibly from code that fills the result without recording tensors, falls back to the old overload. If every start gives a NaN or minus-infinity posterior, the replicate comes back not ok, so it should count as failed. Whether the model bootstrap counts it that way still needs a look. Seeding is unchanged: replicate i still draws from (settings.seed, i).

I also need to change the callers. The likelihood blocks and the study pass the fit itself instead of parameters and start_maxima. fit_likelihood must fill starts. Uncertainty gains a cone_method string mapped from the ConeMethod enum, and the JSON writer emits it. Tests should pin down three things. A fit with tensors gives the same result at any thread count. An empty starts vector reproduces the old overload exactly. The JSON names "grain and model bootstrap" for the likelihood route.